The test helper that simulates a drag-and-drop onto a widget can only replay one fixed sequence: enter, move and drop, all at the same point. It stops at the first step the widget refuses, and it never tells you which action the widget chose. Because of this, tests cannot check behaviour that depends on where a drag moves after it enters. They cannot check that a drag entering over a row's middle is followed but not offered until it moves elsewhere, or that a proposed move is turned into a copy. Tests need to drive a drag step by step and inspect each answer.

Right now sendDrop builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at one point. It gives each the same proposed action, sends each to the target, and returns false as soon as one is not accepted. After the drop it runs the event loop so queued work finishes, then reports whether the drop was accepted. That is enough for "drop these files here", but the whole drag is one opaque call. The action the widget set on the event is thrown away. No leave event is ever sent, so a widget that keeps state between enter and leave would be left half-dragged if a test stopped partway.

The import list's file table is the motivating case. It accepts the enter but refuses moves over a row's middle, where a reorder would go. It accepts again below the rows or at a row's edge, and it should turn a file manager's proposed MoveAction into a CopyAction. To test that, I need to enter at one point, move to several others, check each answer and the resulting dropAction, and then drop or abandon the drag. So I'm turning the sequence into a small object, DragOver, with enter, moveTo, drop and leave methods plus an action() accessor. All three drag events derive from QDropEvent, so one private send can set the proposed action, deliver the event, record the action the widget set, and return isAccepted. I keep the processEvents call inside drop, because tests read the list right afterwards and the added files may arrive via queued work.

The edge case is a drag that never drops. It might be refused, or the test might simply end its scope. A real window system sends a leave event then, so the destructor sends QDragLeaveEvent whenever the drag entered and was not yet dropped or left. Without that, the widget's tracking of the current drag could leak into the next scenario in the same test. Drop and leave clear the inside flag so the leave is not sent twice. The object holds a reference to the mime data, so it must not outlive it. In the tests the data lives in the enclosing scope.

sendDrop stays for existing callers. It becomes a thin wrapper that enters, moves and drops at one point, and it still short-circuits on the first refusal. That refusal path now also sends a leave through the destructor, which I think only makes it more faithful. The new window test should pin down the actual behaviour. Enter over a row's middle is accepted, moves there are refused, and a drop there adds nothing. Moving below the rows is accepted with CopyAction even when MoveAction was proposed, and the file is appended. Moving to a row's edge after its middle is offered again and appends at the list's end.